When a raw or day file holds a time value that does not fit in a Tm (a signed 32-bit count of seconds), after the time base and offset are added, the tools behave badly. Computing the time span of a loaded grid converts the cell with a CLng-style conversion that cannot cope with values outside the Long range. The import has no way to tell which rows carry such times. I want out-of-range times handled cleanly. The span calculation should treat such a cell, or a column the grid does not have, as carrying no time. Importers should be able to find the offending rows so they can refuse just those rows and keep the rest.

Today ASCII_GetTmVonBis reads each cell with ZahlAusZellText, rounds with std::nearbyint, and passes the result through vb::CLng on a vb::Variant. That conversion is built for values in Long range. It probably throws an overflow for anything beyond it, so one absurd number in a file can break the span calculation. The function also indexes `spalte` without checking it against grid.Cols(). The import side repeats the same CLng chain to predict stored times, and it has nothing that reports which rows would fall outside the Tm range.

I will add a small helper, AlsLong. It rounds with nearbyint, which is half-to-even under the default rounding mode, as CLng rounds. It returns false when the result is outside the int32_t limits, and the comparison is written so that NaN also fails. The caller then keeps its default. ASCII_GetTmVonBis returns 0 for an out-of-range cell, and returns early with 0/0 for a bad column. Next is GespeicherteZeit, which reproduces the import's two rounding steps: time plus base, rounded, then plus offset, rounded. On top of that sits ZeitenAusserhalb, which lists the data rows (from 1) whose stored time leaves the range. It reads cells with vb::Val, as the insert does, and catches std::exception, because Val may throw on a number too large even for a double. A missing column refuses nothing, since those rows carry no time. I would rather return the row list than throw, so the import can drop just those rows and name them.

The header declarations and comments must match. The raw import and the panel that calls it need to use the list, and the panel's text-field reads should reuse AlsLong. Tests should pin down half-to-even rounding at .5 values, the exact int32 min and max boundaries and one beyond each, NaN and huge values, a negative or too-large column index, and a grid where every row is refused.